When a stretch is recognised after its context, the result is sometimes poor. If the recogniser writes the context's words too differently to match them by text, the context is dropped and the stretch is heard alone, losing what the context told the recogniser. The last committed word is only replaced when it is a fragment or differs in punctuation or capitals. We want two things. Find the context's words by their timing when the text will not match. Trust the word the recogniser writes once it has heard what follows. We also need tests that pin down each of these outcomes.

Today `PlaceAfterContext` returns an optional string. When `SplitContext` cannot align the committed words of the context (`policy.LastWords(context.words)`) with the start of what was written, it gives back nothing, and `RecogniseStretch` falls back to recognising the stretch alone. When the split succeeds, the last committed word is revised only if `WordKey` says it is the same word, or if `Fragment` says the committed form was cut off ("clea...", "cold-"). Any other disagreement is thrown away. Yet that word was written with the words after it in earshot, so it is the better judgement.

My plan is to keep the text alignment as the first choice. When it fails, I count as context every leading word whose midpoint falls before the context's end, using the check start + end < 2 * shift. The result then carries both the revised word and whether the words were found by their text. I define the result as a small struct and leave the `std::optional` behind. The revision drops its `WordKey`/`Fragment` test and becomes "differs at all", so `Fragment` goes away. In the time fallback the split is default-constructed and `last` is unset, so nothing is revised there. That is right, because there is no aligned word to trust. One thing still decides when the stretch is heard alone: the words left over must not be able to account for its speech. I need to check how `RecogniseStretch` judges this against the pauses, and make its header comment say so.

Edge cases the test should cover, all with a 2 s context of five committed words after "remember to":
- A sentence going on across the cut, where "cleaning." becomes "cleaning".
- A fragment "clea..." heard whole as "cleaning".
- Extra words ("you know") that an earlier recognition missed before the context. The alignment must skip these, and "cleaning." stays.
- A context written entirely otherwise, where the words by time leave "and the sea is calm" and the committed text is left unrevised.
- A recognition that is nothing but the context. That forces the second, stretch-only call, which gives "alone we go".

For every case the test asserts the committed words, the full committed text, and the number of recogniser calls. It also asserts what the first call received: the context plus the stretch as samples, with "remember to", the text before the context, as its prompt. When there is a second call, it must get the stretch alone.

The scripted recogniser tells the two calls apart by sample count. The joint answer carries pauses at {2.0, 2.2} and {4.6, 8.0}, so the stretch's speech runs from 2.2 s to 4.6 s. The lone answer carries its own timed words. Elsewhere, the human-speech dictation test may shift as the revision rule loosens. It probably needs a margin for each recording and a weaker check on the ending, so I will look at that too.